The shared library registry shim holds its image manager only as an opaque placeholder object. This means image data carried by a saved symbol registry archive has nowhere real to go in the process. The slot should hold an actual image data manager, made on first use and replaced when a registry archive brings one.

Today imageManagerSlot keeps a static std::shared_ptr<QObject>. VXQLibraryRegistryShim::imageManager lazily fills it with a bare QObject, and setImageManager accepts any QObject. Nothing can ask that object for picture data by key. Meanwhile the registry interface is gaining typed imageManager/setImageManager over VXImageDataManager. On reading its archive, VXQSymbolManager hands a decoded manager to the shared symbol manager. So the shim has to store and hand out the same concrete type, or that hand-off can't land here.

I'll retype the slot, the getter and the setter to VXImageDataManagerPtr. The lazy default becomes make_shared<VXImageDataManager>() instead of a QObject. The null check and the replace-on-set behaviour stay as they are. The header needs the VXImageDataManager include, and its comment should now say a later archive replaces the made-on-first-use manager. A test should check that a fresh call returns a non-null manager that stays the same across calls, and that setImageManager swaps it.